While a file is being read, the window shows each frame as it decodes. A deep-colour image, though, shows nothing until it has been reduced, so a slow reduction looks like a hang. The window should show the full-colour picture while the reduction is still running.

Today the header declares only showReadFrame for live painting. The read paths call openFiles, appendFiles, insertFiles, dropFiles and revert with the document alone, so the import code has no way to call back into the window. The one painting hook there is probably gets fired only for decoded frames. A true-colour source therefore has nothing to show until it has been reduced. I plan to have the window own a LiveView member, live_, from commands/ImportDispatch.h. It carries two callbacks: paint goes to showReadFrame and preview goes to a new showReadPreview. Each callback also calls host_.keepAlive() so the window keeps painting. Every read entry point receives live_. A single member in the window means each call site stays one extra argument, and I avoid spreading lambdas across the commands.

showReadPreview has to return early when reading_ is false or the image has no size. It rebuilds readPicture_ at the image's size as RGB32 and copies rgbAt pixel by pixel. When the reduced frame arrives afterwards, showReadFrame draws over that same buffer. The import-dispatch signatures need to change to match, which still needs a look. A test should check that a deep-colour import calls preview before paint, and that showReadPreview draws nothing once reading has stopped.